When a key is refused or reports a result, the reason often shows only on the terminal or only on the foot strip. Someone watching the plot window misses it, and an old message stays on the foot strip after later keys. Every key's refusal or result should appear on the foot strip as well as on the terminal, and a stale message should clear on the next key. I also want keys to show the x axis in time or by sample number, to show bands in mmag about their median, to show bad samples as faint crosses, and to set the number of phase-diagram bins. Control p should also write PDF or SVG.

Today gcommand finds the binding whose range holds the code, calls k.run, then renew_readout, and returns the result. Nothing connects what a command printed to what stands on the foot strip. mark_sample, for example, refuses with mesg, which only writes the foot strip. Other commands print to the terminal through the log and leave the foot strip untouched. A message from several keys ago can therefore linger under the plot while the terminal holds the real answer.

The fix I want sits at the one point every key passes through. I'll wrap the call in run_key. Before running, it notes whether the foot strip holds something other than the readout (the stale case), records v.foot_writes, and clears v.log.last. Viewer's log becomes an EchoLog that forwards to the terminal and keeps the last non-blank line. After the command, if foot_writes has not moved, nothing wrote the strip. Then the last line said on the terminal goes there through mesg. If the command was silent, a stale message is removed with answered. Then the readout is renewed as before. A command that writes the foot strip itself wins, because the counter changed. That is why I use a counter and do not compare strings: a command may rewrite the same text. I could instead make every command call both the log and mesg, but that touches every command and repeats itself. The wrapper covers the old commands at no cost.

The refusals in mark_sample change from mesg to tell, so they land on both the strip and the terminal. tell presumably bumps foot_writes through the strip, which keeps run_key from echoing the line twice. I should check in speak.cpp that tell and mesg both increment foot_writes, and that answered does not, or at least that this does not matter after the run.

page becomes page_view, which takes v.d as page already did, and xmag becomes zoom_view, which now takes v.d. resetx becomes reset_view and scur becomes jump_view. The time axis needs the data to map samples to times, so these view moves must see DATA. The key table only follows their new signatures. The new bindings are 'i', 'm', 'c' and 'b', for toggle_time_axis, toggle_magnitudes, toggle_bad_marks and ask_fold_bins. The Control p help text now says PNG, PDF or SVG, chosen by the typed name. I need to confirm that none of 'i', 'm', 'c' or 'b' is already bound earlier in key_table. gcommand takes the first range that matches, so a clash would silently shadow one binding.

There are edge cases in run_key. A command that asks a question in the terminal calls interact, which writes the strip and raises the counter. It then calls answered. ask_fold_bins, for instance, calls answered and then tell, so the final strip text is its result. A key that hits no binding returns 0 without going through run_key, so it neither clears a stale message nor renews the readout, as before. If the stale check ran on the readout itself, every key would blank it. is_readout keeps the readout out of that case.

Tests should pin down several things. A refused key shows its reason on the foot strip and in the terminal exactly once. A command that only logs has its last line echoed to the strip. A silent key after a message clears the strip. A key that writes the strip itself keeps its own text. The readout is renewed after every bound key.